The recordings browser has no way to mark a recording as one to keep. The cleanup or a Delete from the browser can remove any finished recording, including ones the user needs to hold on to. Users want to protect selected recordings and unprotect them again. The table should show plainly which rows are protected, be sortable by that mark, and keep showing it after a rescan or restart. Delete should pass over protected rows and tell the user that it did.

Right now the record model has six columns: Channel, Date, Time, Duration, Format and Status. That count is hard-coded as 6 in columnCount and in headerData's bounds check, and the browser form loops to 6 when setting widths. The sorting header already keeps a Column enum and kColumnCount, and both now gain a Protected entry. So in the model I include that header and use kColumnCount everywhere, so the model, the header labels and the sort order cannot drift apart. kHeaders gets "Protected". Column 6 displays "Protected" when the record's isProtected is set and an empty string when it is not, so the column reads as a mark and not a yes/no list.

Protect and Unprotect change a record in place without a rescan, so the view needs to repaint that row. A full reset would lose the selection and the scroll position. Instead I add rowChanged(row), which emits dataChanged over every column of that row. It guards with at(row) so that a stale or out-of-range row does nothing. I probably emit over all columns because Status might also depend on the protection state, and the cost is small.

The test should check several things. The header of section 6 is "Protected". After protecting a row, its cell reads "Protected" and the other rows stay empty, and a rescan still shows the mark, since the mark is stored in the data folder. Delete leaves protected rows alone and shows a message saying so. After Unprotect, the cell is empty again and Delete removes the recording.